Printing draws every page into memory first and only sends the pages out once the last one is drawn. During that final send the window stops handling its events, so it stops repainting, and a long job holds all of its pages in memory at once. Saving a print over an existing PDF also replaces the file without keeping its permissions. I want pages to go out as they are drawn while the windows keep handling events. A cancelled job must still leave an existing file untouched and send nothing to the printer. A replaced PDF must keep its permissions.

Today RunPrintJob draws each page into a HeldPage, a QPicture whose metric() mimics the printer so the views lay out for it. The pages are kept in a vector, and only after the last page does sendPages hand them to playPages. That plays them onto the printer in one uninterrupted loop, with a scale that undoes QPicture's resolution change. The events the progress dialog lets through all happen while recording, not while the printer is working. For a PDF target, sendPages plays into a temporary directory, reads the whole result back and calls writeFileAtomically on the target. That is probably why an existing file comes back with fresh permissions.

The holding exists only so that cancel leaves no trace. I can get the same guarantee by drawing straight onto a device whose output is not final until the job finishes. I'll put that in a small JobOutput class in the anonymous namespace. For a printer with an output file name, it points the printer at a staged file beside the target, using tallix::StagedFile, and commits it in Finish. The destructor always restores the original outputFileName, whether or not Finish ran. Whether Commit keeps the old file's permissions and removes the staged file on abandon still needs a check in that helper. The tests depend on both.

For a real printer, drawing onto it directly would start a job that its own engine sends even when cancelled, so it cannot be the device. I'll draw into a PDF in a QTemporaryDir instead. That spool QPrinter copies resolution, fullPage, pageLayout, colorMode, docName and creator from the printer, so the views measure the same page the old HeldPage metric described. Finish then passes the spooled file to the print service through submitToPrintSystem, using the client found by printSystemClient. This drops the QPicture replay and its scaling trick, and it stops holding every page in memory.

The drawing loop becomes simpler. The painter begins on output.device() once, and each page break calls newPage on the device. A failure there is recorded and stops the render. painter.end() is folded into the same failure flag. If there is no device (empty staged path, no print client, invalid spool dir) or begin fails, the progress dialog closes and kMsgCannotPrint shows. On cancel the function returns before Finish. Because painter.end() runs before the cancel check, the painter ends first, and the output is then dropped with nothing committed or submitted. Finish logs the error text with qWarning when there is one.

One behaviour shifts. The old code staged only when the format was PdfFormat. Now any non-empty output file name is staged, which seems right since such a job writes a file either way.

Tests should pin down several things:
- A pre-existing PDF is replaced, keeps restricted permissions, and the printer's outputFileName is unchanged afterwards.
- Only the two expected files remain in the directory, with nothing left beside them.
- Cancel still leaves old bytes and creates no new file.
- A zero-interval timer sees the printer Active at least pages minus one times while a job of three or more pages goes out.
- A fake lp script placed first on PATH receives exactly one spooled PDF with the job's arguments, and receives nothing when the job is cancelled.